When a new record is saved from a browse window, the grid moves its current row to the new record but leaves the highlight where it was: on another row, or on none. Edit and delete act on what is highlighted, so they may act on the wrong record or be disabled. A newly saved row, or any row the data source moves to by itself (such as a row found), should become the one highlighted row, scrolled into view. A reordered or re-read list should keep its highlight as it was.

Today `followRowSource(int row)` moves the grid's current index to the source's cursor with `QItemSelectionModel::NoUpdate` and then scrolls to it, so the selection never follows. The model-reset handler calls the same function. That is why, after a save and re-read, the cursor sits on the new record while the highlight stays on a stale row, or on nothing. The grid cannot tell a move to another record from the same record landing at a new position after a sort. So the model has to report this: `cursorMoved` gains an `anotherRecord` flag, worked out from the store row. A reset records the current store row, so the cursor that comes with a reset does not count as a move.

On the grid I route both paths through a single `showCursor(row, select)`. With select set it uses ClearAndSelect | Rows, otherwise NoUpdate. The existing `m_followCursor` and `m_moving` guards stay in it. Always selecting would be simpler, but it would highlight a list just opened and would turn a user's multi-selection into one row on every sort. For a reset I note in `modelAboutToBeReset` whether anything was selected. Afterwards I select the current row only in that case, then clear the note.

A Ctrl-click can leave the current row unhighlighted, so I add `isCurrentRowSelected()`. The form can then move the cursor to the first highlighted row before it edits. The employees form has to locate the saved employee after its re-read. Tests should cover a saved row becoming the single highlighted, visible row, with and without a prior highlight, and edit and delete then acting on it.